While a menu is open, its accelerator letters are supposed to beat the game's one-letter keys. Today that only holds for menus whose building code remembers to hook this up. That happens in two separate places, and any top-level menu built some other way is probably left out. I want every menu in the main menu bar to get this behaviour, now and for menus added later, without each builder having to opt in.

Right now CMainFrame gets its filter through a lazy accessor, MenuLetters(), which creates a MenuLettersFirst on first use and caches it in menuLetters_. AddMenu installs it on each menu it builds, and BuildWindowMenu installs it on windowMenu_ separately. So coverage depends on every menu-building path making that call. Any menu placed on the bar by other code, or by a future builder, silently loses the letters-first behaviour. The lazy accessor and its member only exist to share one instance between these scattered call sites.

I will drop the accessor, the cached member and both per-menu installs. In BuildMenus, once Help is added as the last menu, I will create a single MenuLettersFirst parented to this. Then I walk menuBar()->actions() and install the filter on every action whose menu() is non-null, which skips separators and plain actions. Parenting to the frame keeps ownership as it was. Two edge cases need a look. First, anything that calls AddMenu or adds a bar menu after BuildMenus returns now gets no filter, so I should check that no late-built menu exists. Second, only top-level menus are covered, as before; submenus still never get the filter, though the recent-games list is filled into the File menu itself and so is covered. A test should open each top-level menu, including Window, press one of its letters and check that the menu item fires and the game's one-letter command does not.